When a user cancels the link to their account, the daemon unlinks in memory, but the link can come back after a daemon restart. A cancelled link has to stay cancelled: it must be gone from both the daemon's state and the persisted connection record.

The LinkCommandsTest suite already checks that a restarted daemon links again using its stored token. That same persistence is the problem for cancellation. A "redirect" request with the "auth"/"cancel_auth" subaction makes the reply status drop to 4097, but if a row stays in connection_table, the next start probably reads it back and relinks. Reporting the unlinked status is not enough. The stored row has to go too, and the cancel handling probably needs a look so it clears the system database as well as memory.

For the test, I log in as alice and expect 8192, then send cancel_auth and expect 4097 in the reply. The deletion may complete asynchronously, so I poll with vanetest::waitUntil until status() is 4097 and connection_table is empty. Then I stop and restart the daemon and assert the status is still 4097. That pins down the restart case.